When a strip is shown large for presenting to a room, the picture gets bigger but what sits around it does not keep up. The strip's name beside the coded-data trace stays the same size it has in the window, and the level lines stay thin. Under the enlarged receive eye, the BER readout is no larger than the label in the main window. From the back of a lecture hall the enlarged view is then hard to read. In the large view, the name, the trace and the BER should all grow with the picture.

As far as I can tell, showing a picture large enlarges the panel's drawing area but probably keeps the strip's name, the pen width of the trace and the readout under the eye at the sizes they have in the window. The presentation has a panel rectangle and its own panel font, so the sizing is likely decided in the presentation code. That is where I need to look and make the fix. I want a test that states the outcome in what the audience actually sees, so that it does not depend on how the sizing is done.

So I measure pixels instead of asking for font sizes or pen widths. I pick the full-channel scene, tick a few times and settle, then grab the coded-data panel as it sits in the window. The name lives to the left of the panel's DrawingRect, so I take the height of the dark ink there, meaning pixels whose value is under 130. For the trace I walk down the middle column of the drawing and keep the thinnest run of coloured pixels. A level line crosses that column as a short run. A transition that happens to fall on the column gives a long run, so the minimum is the line's thickness. Then I show the same panel large and measure again: the name in the left twelfth of the panel rectangle, and the trace down the panel's centre with ten pixels trimmed from top and bottom so the frame does not count. The thresholds are deliberately loose, one and a half times for the name and twice for the trace. That way the test checks growth without fixing an exact scale.

For the BER I first end the presentation and measure the ink height of the lblBER label in the window, and only then show the receive eye large. The readout is probably more than one line. I look in a band starting six pixels below the panel rectangle and two lines of the presentation font tall. I grow a region down from the band's top until I meet a blank row after some ink, and that height is the first line. The readout must be at least five quarters of the window label. Counting both lines would make the check pass too easily.

Some edge cases matter. If no trace is found in the window, the width is zero and the trace check passes without testing anything, so the scene has to actually draw the coded data after three ticks. The integer ratios round down, which makes the checks slightly looser. The ink threshold has to keep the coloured trace out of the name measurement, which is why the name is measured only left of the drawing.

Apart from the presentation sizing itself, the test relies on DrawingRect, PanelRect, PanelFont and EndPresentation being reachable from tests. I still need to check that each of them exists and returns what the test expects.